Reading the refine counts from a meeting's `two_stage.json` goes wrong when a count is a number that no count can be. A negative integer is taken as it is. Very large or out-of-range numbers, such as 1e300 or 18446744073709551615, are cast straight into a 64-bit integer, which is undefined or wraps. A separate whole-number reader in the same file has the same unchecked cast.

Such counts should be refused, with the counts treated as unreadable and an error logged, so garbage never reaches the status push. Fractions and non-number values should behave as they do today.

Today `MainBridge::counts` reads each of `duration_sec`, `notes_chars` and `transcript_chars` through a small lambda. A missing or non-number value gives 0. An integer goes through `get<long long>` with no check, so -4 passes through, and an unsigned value as large as 18446744073709551615 probably wraps. A float is cast after only an `isfinite` check, so 1e300 or 9.3e18 lands in a cast that is undefined behaviour. `wholeNumber` has the same flaw: it casts the double to `int64_t` before comparing, which is also undefined for out-of-range values.

For the counts, I keep the existing rules: a fraction is cut toward zero and a non-number counts 0. I read every number as a double and accept it only if it is above -1.0 and below 2^53. That lets -0.5 truncate to 0, rejects anything at -1 or below, and keeps to the range where a double is exact, far beyond any real length. Anything else logs an error naming the folder, the key and the dumped value, and sets a flag. All three counts are still read so each bad one is logged, and then the function returns nullopt.

I do not reuse a strict whole-number reader here, because it would reject fractions that counts deliberately accept. For `wholeNumber`, which does want strict whole numbers, I add a shared `getWhole` to the JSON module that bounds the value at ±2^63 before casting, and delegate to it.

Tests should pin 1e300, -1e300, 18446744073709551615, -4 and 9.3e18 as notes_chars all giving nullopt. Separately, tests should pin `getWhole`'s edges: INT64_MIN, INT64_MAX, 2^63 and fractions.